The main window currently does nothing at start-up. There is no login, no company name or background picture, no running clock, no price display setup, and no close confirmation with backups. The program also exits immediately. Starting the program should show a modal login and then a fully set-up, maximized main window. Cancelling the login should end the run cleanly.

Today the header declares only accessors plus a closeEvent override. The constructor builds the MDI area, tab bar, labels and two timers, but nothing is connected or started, and main returns 0 right after the application object exists. I need public start-up steps that main can drive. FormCreate sets the title from the ini selection, runs the Tdl login modally and returns false on cancel, so main can delete the window and close the database. On success it starts Timer2, shows the operator, loads the company and applies price settings. FormShow hooks into a showEvent override for non-spontaneous shows. Timer1Timer drives the clock, and FormCloseQuery decides closing.

The company logo is kept as a QPixmap member rather than only set on the MDI background. That way a resizeEvent can rescale it, and the same override keeps the public ChildAreaWidth/Height current for placing child windows. If the picture is missing, the background simply stays plain. Tests should pin down that a cancelled login makes FormCreate return false and leaves no Tdl child, and that a third wrong password also ends the start with its message.